Large release files download over a single connection, so one slow or throttled server connection limits the whole download. The downloader should be able to fetch a big web file over several connections at once, each carrying its own part of the file. The connection count is set by the caller and stays until changed. Small files, resumed transfers and servers that do not honour byte ranges must still work, falling back to one piece within the same transfer. Afterwards the caller should be able to see which ranges the file came in.

Today the download action fetches a URL over one transfer. ExecuteTarget resets the per-transfer state, then loops over redirect hops, building a Transfer per hop until it completes or throws. There is a resume mode through mResume, a byte limit, an expected size and a free-space probe, but nothing that splits one file across connections. One reason the file arrives slowly is that a single stream carries all of it.

I want a connection count on the action, clamped between 1 and kMostConnections so a wild setting cannot open dozens of sockets, plus a minimum range size, kLeastRange (4 MiB) by default, so tiny files are not chopped up. Before the usual hop loop, when the count is above 1 and no resume point is set, a private TryRanges gets first go. It returns true when the file came in ranges, and false when the file should be fetched whole by the existing path. This keeps the single-connection code untouched rather than teaching Transfer about ranges. TryRanges also gives up for anything that is not a web address with a scheme. The multi-range work itself goes into a separate ranged-transfer component that shares the binding, so Binding() aborts still reach it. A positioned block writer lets several ranges fill one descriptor.

Edge cases matter. The size may be unknown until the first reply, so the split has to wait for that. A server that ignores Range, or answers later ranges differently from the first, must lead to the whole file in one piece, not a corrupt file. One silent connection should fail the transfer after a limit, 60 seconds by default and 0 to disable, even while the others keep flowing. After a ranged transfer, the written digest, written file and validator must be carried back just as the single path sets them. Ranges() exposes the split and is cleared at each transfer start.

Tests should pin down several things: the clamping, the fallback to one piece when a later range gets a different reply, that resume mode never splits, and that the digest matches the whole file. The test server needs bounded "bytes=N-M" answers and a configurable reply for later ranges.